The property browser test file declares each test slot in the class and defines it further down, which makes the file harder to read and edit. One test, the one checking that the path dialog starts in the theme folder, is even defined after the test main macro, away from the others. Sibling test files (sensor binding, element records, element behaviour) have the same split. I want each test's body to sit next to its declaration, in the same form across these test files. The tests themselves, their data rows and their checks must stay exactly as they are.

The TestPropertyBrowser class currently lists its private slots as bare declarations: initTestCase, cleanup, elementPages with its _data companion, editWrittenBackOnce, reselectingWriterRebuildsThePage, sensorNamesPerLanguage with its _data, groupJoinsTheBrowserOnce and pathDialogStartsInTheTheme. The bodies come later as TestPropertyBrowser:: definitions. pathDialogStartsInTheTheme is defined after QTEST_MAIN and right before the moc include. That works, but it is easy to miss when reading the file. So each test is spread over two places, and one of them is in an odd spot.

My plan is to move every body into the class, under private slots, and delete the out-of-class definitions. The private QTemporaryDir m_folder member stays below the slots. An in-class member function body is compiled as if the class were complete, so initTestCase can still call m_folder.path() even though the member is declared later. The helpers the bodies call, such as useFixedLook, fixedReadings, pageOf, rowOf, setConfigLanguage, TestCanvas and createWidgetByName, have to be visible before the class, not only before the old out-of-class definitions. They were probably declared above the class already, but I need to check that when I compile. moc picks up inline slots the same way it picks up declared ones, so test discovery does not change. After the move, QTEST_MAIN is followed directly by the moc include.

I could keep the split and just move pathDialogStartsInTheTheme up next to the other definitions. That fixes the stray placement but still leaves a list of declarations that has to be kept in step with the bodies. The other test files for sensor binding, element records and element behaviour are getting the same inline layout, so following that keeps the suite consistent. A tool-driven reformat of only this file would leave the files different from each other.

Content must carry over unchanged. That covers the data rows in elementPages_data (StaticText, Number, Image, ProgressBar, DateTime and their expected page strings) and the language rows in sensorNamesPerLanguage_data with their quick-sensor counts of 21 and 22 and the byCode index picks. It also covers the comments above reselectingWriterRebuildsThePage and sensorNamesPerLanguage, which explain how the sanitizers watch a rebuilt page and the first-seen order of data types. Those comments go above the inline definitions. cleanup still resets the config language with an empty string after every row. pathDialogStartsInTheTheme still clears currentThemeFolder at the end so later tests are not affected. Indentation moves one level in, so I need to re-wrap any long continuation lines carefully without changing the expressions. One line in reselectingWriterRebuildsThePage, the QStringList{"CPU"} continuation, is already oddly aligned. Leaving it is harmless.

Nothing outside the test files needs to change. The production PropertyBrowser, QtPathEditWidget and the shared test helpers keep their interfaces. The sibling test files get the same treatment in the same way. Their fixtures, like the per-row theme folders in TestElementBehaviour::init and the picture writes in TestElementRecords::initTestCase, move inline unchanged.

There is no new behaviour for a test to pin down. What I need to confirm is that the file still builds and that the runner reports the same set of test functions and data rows as before. In particular, pathDialogStartsInTheTheme must still be registered and run now that it sits inside the class instead of after the main macro. The results should match the current ones row by row.